The example commands that open a panel, ExampleWidgetsCommand and ExampleSelectorCommand, each repeat the same scaffolding. Each creates its dialog on the main window and parents it to the command. Each shows the dialog on activate and hides it on deactivate and cancel. Each turns the window-close into a cancel, writes to a status label, and asks for the dialog's delayed destruction. The copies can drift apart, and every new example has to write them again. The examples should share this behaviour once and keep working exactly as they do now.

Today both commands derive straight from ZORStateCommand. Each builds panel_ in its constructor and calls SetFather(this) on it. Each overrides Activate, Desactivate and Cancel to toggle panel_ visibility before calling the base. Each subscribes a lambda to GetWindCloseNotification that sends a ZORNotifyCancel, and each keeps a status_ label with a Tell helper. The widgets command has a destructor only to call RequestDelayedDestruction on the panel. The selector command also manages details_ and hides it on deactivate and cancel.

I'll move all of that into a shared base, ExamplePanelCommand, which takes the command name and the panel name. It owns panel_ and status_ and provides Tell. The subclasses still use panel_ and status_ directly, in BuildPanel and in CloseDetails, so those members must be protected. The widgets header then drops its destructor, the three overrides, Tell, panel_, status_, the ZORDlgLabel forward declaration and the string and dialog includes. It includes the new header instead. For the selector, the cleanest way to keep hiding details_ is a virtual HideWindows hook that the base calls from both Desactivate and Cancel. The selector overrides it, calls the base version, and hides details_. Because it still owns details_, it keeps its own destructor. This is better than each subclass re-overriding the three state methods.

A test should check three things. Activating shows the panel. Deactivating or cancelling hides it, and for the selector the details dialog too. Closing the panel window cancels the command. ShowLength should still update the status label through Tell.